Several sources, including the header of shared test helpers that builds books and chapters for library tests, no longer match the project's formatting style. Running the formatter over the tree rewrites many files: long single-line loops and conditionals, trailing comments that are out of line, one-line helper functions, lambdas split over lines they don't need, and includes out of order. Every later change then carries unrelated whitespace noise, and reviews get harder to read. Bring these files into line with the formatter so it reports nothing to change, without changing any behaviour.

The test helper header defines `ChapterSetup` and `BookSetup`, the small builders `written`, `fetched`, `failed` and `pending`, `chapterText`, `addBook` and `longBook`. The logic is fine. The layout is what drifted. The trailing comments on the `ChapterSetup` fields sit in their own narrow column. `failed` and `pending` are free functions written on one line. The loop that fills `source.chapterUrls` and the `if` that sets `record.fileName` run past the column limit on a single line. The `push_back(written(...))` call in `longBook` is wrapped with its arguments aligned under an opening parenthesis deep in the line. The formatter wants each of these laid out differently, so the header shows up as dirty whenever someone formats it.

The other sources have the same drift. An include of `site/origins.h` sits out of alphabetical order, `httplib.h` comes after the openssl headers, and trailing comments in the library structs are misaligned. Some lambdas and expressions are split over several lines even though they fit on one, while other lines run too long.

I'll run the formatter over these files and keep whatever it produces, rather than hand-editing or loosening the configuration. Hand edits would drift again. Changing the style file to match the current code would make things worse, because the inconsistencies pull in opposite directions: some lines are wrapped that fit, others are unwrapped and too long. The output here suggests the style aligns trailing comments across consecutive lines and breaks a too-long single-statement body onto the next line. It also appears to put short free functions on several lines, while a short member such as `hasText` inside a struct body stays on one line. That last point is probably a deliberate setting, so I'll leave it alone.

Only whitespace and include order should move. The string literals in `longBook`, with full-width punctuation and Chinese text, must stay byte-for-byte the same. The brace initialisers in `failed` and `pending` must keep the same field order. Reordering includes is the one step that can affect compilation. A header that quietly relied on an earlier include, or an ordering dependency between `httplib.h` and the openssl headers, would surface here. The affected targets need a build to confirm that.

There is no new behaviour to pin down with a test. The checks are that the formatter, run again, reports no changes for these files, and that the existing test suite still builds and passes with the reformatted helpers. That shows `addBook` and `longBook` set up books exactly as before.